A sender is told its message went live as soon as its frame lands in the target's socket backlog, even if the listener never takes it. When the listener is frozen, slow, or ends before reading, the message is either lost or has to be recovered through awkward end-of-life handling. The sender should report live delivery only when the listener actually takes the frame. Otherwise it should keep the message in the target's spool, exactly once. Silent or stalled peers must also not hold up a real sender behind them.

Right now the delivery test binds a listener with a short 100ms accept timeout. It then has the sender deliver twice, expecting Live both times, and afterwards calls accept_blocking_until to read the two frames. That ordering only works because "live" means "written into the backlog". Nothing checks that the listener consumed the frame. Once the sender's Live answer depends on the listener taking the frame, that sequence deadlocks: each send waits for an acceptance that only happens after both sends return. So the test has to take frames concurrently. I start a thread that loops twice over accept_blocking_until, collect the optional strings, join after the sends, and compare the whole vector. I also raise the bind timeout to 10000ms so the listener's per-connection wait can't expire before the sender's frame arrives.

The new behaviour needs its own test, covering two ways a frame can go untaken. In the first, the listener isn't waiting at all. The sender must give up, spool, and return Spooled, and the connection it abandons must not later be handed on as if live. When the listener wakes late, wait_frame may or may not still see that connection. If it returns a frame, sender_waiting() must be false; a test that assumes one way or the other would flake. In the second, a thread takes the frame with wait_frame and calls refuse(), and the sender must spool that too. Finally I read the spool and pin exactly two rows, in order, "not waited for" then "refused". That proves each message is kept once and neither is duplicated by a late hand-off.

The rest follows from this. Listener tests that called take_queued directly now have to acknowledge each frame explicitly. The stalled-peer test becomes one where several silent connections queue ahead and the real frame still arrives. The end-to-end test about a frozen listener expects SPOOLED rather than DELIVERED.